The canvas window is the only place that knows how to build the key under which a composed animation frame is kept for later reuse. That key always describes the document's currently shown frame in its current display mode, so nothing else can name any other frame, or the same frame in the other pixelize mode, when looking entries up in the shared frame cache or dropping them. I want that key to be describable for any document, frame and mode, without a canvas window. Frames already kept and shown by the window must keep matching exactly as they do now.

Right now `qtCanvasWindow::frameKeyOf(const Document*)` fills a `FrameKey` from the document pointer, its `contentRevision`, `currentFrame`, a mode of 1 or 0 from `pixelize`, and a size. In pixelize mode the size is `pixWidth`/`pixHeight`, otherwise `width`/`height`, each clamped to at least 1. The window uses it in four places. `renderDocument` and `showComposed` record `shownKey` after composing. `stepFrame` uses it to `take` a kept frame from `frameCache` and then to record `shownKey` again. Because it is a const member that reads frame and mode off the document, the key can only ever describe "what this window would show now".

That is the limitation. Any code that wants to reason about a neighbouring frame, or about the non-current mode, would have to copy these field rules. A copy that drifts by even the max(1, …) clamp or the mode numbering makes `take` miss silently. So I am moving key construction out of the window into a `frameKeyOf` that takes the document by reference plus an explicit frame and pixelize flag. I am not adding an overload on the window, because callers outside it would still need a window.

The call sites in this file become `frameKeyOf(*doc, doc->currentFrame, doc->pixelize)`. Each is already guarded: `frameKeepable` checks `doc` before the key is built in `renderDocument` and `showComposed`, and it is in the condition that guards the `take` in `stepFrame`. The final `shownKey` assignment in `stepFrame` has no guard of its own, so I still need to confirm that `doc` cannot be null by that point. The member declaration and its "and its key" comment come out of the class header. Wherever the new function lives, it needs to be visible here. Whether other users should also call it still needs a look.

A test should pin down that the new function, given the current frame and pixelize flag, yields the same key the old member did. That means the same document identity, revision, frame, a mode of 1 or 0, and the size taken from pix dimensions or plain dimensions with the clamp to 1. It should also check that a different frame or a flipped pixelize flag gives a different key, and that a zero pixel size still yields 1.